Starting an exact trace (exact outlines or exact rectangles) leaves the window frozen while the whole picture is read. Until the first outline is offered, nothing shows progress and no events run, so the window does not repaint and the mode label does not respond. The mask pass already reports its reading step by step and lets events run between steps. The exact pass should do the same: report "Reading" progress for each row of the working area and let events run after each one, all before the grid is ready. Its results must not change.

Today StartExactTracing calls OnTracingStarting, builds the polygons with TraceExact in one uninterrupted call, then calls OnGridReady and offers the first outline. The host hears nothing during the pass, and the cycle tests pin that down: they expect the event right after OnTracingStarting to be OnGridReady. The test for an area with no visible pixels expects exactly OnTracingStarting, OnGridReady, ClearDrawing, ReportProgress, OnNoMoreEdges. Once the pass reports rows, both expectations are wrong and need replacing.

The fix I want mirrors the mask pass. TraceExact takes a row observer, and the cycle supplies one that calls ReportProgress with TraceProgress::Reading(row, AreaBottom) and then PumpEvents. This keeps the tracing code free of any host knowledge, and the cycle stays the only place that talks to the host. Reporting only once after the pass ends would be simpler, but it would not unfreeze anything. Moving the pass to another thread would be a far larger change than the per-row reporting the mask pass already uses. The rectangle style can wrap the rows it already reads. The outline style has to carry the observer into the joined-outline tracing and through the recursion over bands.

The count of reports is the awkward part. Joining outlines can report the last row again as it goes, so the number of ReportProgress/PumpEvents pairs is not always exactly the number of rows. I will not hard-code a count per style. Instead, a shared helper in the test reads the host's events up to OnGridReady and requires them to be OnTracingStarting followed only by ReportProgress/PumpEvents pairs. It takes the number of pairs as the count of rows told. Then it checks the first that many progress entries: Reading for each row from AreaTop to AreaBottom, padded with Reading(AreaBottom, AreaBottom) when there are more reports than rows. If fewer rows are told than the area has, the lengths differ and the check fails, which is what I want.

The main cycle test calls this helper on the whole area. The empty-hole test does the same on its small area, then checks that the last four events are still OnGridReady, ClearDrawing, ReportProgress and OnNoMoreEdges, and that the last progress is NoneLeft. The helper needs std::find, std::max and std::size_t, so the test file includes the algorithm and cstddef headers.

Beyond the unit tests, the window-level wiring is worth a check of its own. During the pass, the status line should read from 0% to 100% done, and the mode label should respond when clicked. A click during the pass should change the label, yet the outlines offered should still follow the rule the pass started with. I also still need to confirm that the outlines themselves come out unchanged, since only reporting is being added.